Starting a send reads the record of the issue on a background thread, and that thread also reads the newsletter with nothing stopping the document from changing at the same time. That reading should hold the document's read lock, but not during the slow read of a large record. Separately, whether a new issue was started should travel with the send plan, so that the file is marked for the right issue.

Today `CSendPlan::Prepare` runs inside `std::async` from `OnSendNow`. It reads `NewsletterId` and then calls `Sort` on the newsletter, relying on a comment that says nothing changes the log or the list meanwhile. Nothing enforces that. I'll give `Prepare` a callable that returns a `std::shared_lock` on the document. The dialog passes `context->ReadDocument()` through a lambda that captures the context. `Prepare` takes the lock only to copy the issue id, drops it while `CNdbSendRecord` is read, and takes it again for `Sort`. Holding the lock across the whole preparation would be simpler, but the record is the slow part, and holding it there would block writers for the entire read. An empty callable means no lock, so existing callers and tests keep working.

Marking the file goes into the plan as `MarkFile`. The plan already sets `m_newIssue` in `StartNewIssue`, so the dialog no longer needs `LeaveOutThoseMailedElsewhere` to return a bool or `OpenJournalAndMark` to take one. `MarkFile` captures the path, the start time and, only for a new issue, the id on the calling thread, so the worker never touches the newsletter. It returns errno, or `EIO` if the failure left errno at 0, and 0 on success. `OpenJournalAndMark` still needs a look so that it uses this future. Tests should check three things: the lock is free inside `BeforeReading`, a new issue's mark carries its id, and a failed mark never reports 0.